Reading a data file makes every caller create an empty card collection and cipher state and pass them in to be filled. Callers should instead get the cards and state back with the read result, and a file that fails to open should yield no cards.

Today ReadDataFile and ReadDataFileWithUser take a CCardCollection and a FileCipherState by reference and fill them while also returning a ReadResult. So every caller, from this plain-file benchmark to the sealed benchmark, the fuzzer and the tests, declares two empty objects just to hand them over. Nothing ties those objects to result.ok either. A caller can read half-filled cards after a failed read. I want the result to own what was read: result.cards, reached through a pointer, and result.state, so one value carries success, messages, cards and cipher state together.

In this benchmark the loop then keeps only the result and checks result.cards->List(0).Count(). The header, the wrapper and the other callers change along with it. One edge matters: cards should probably stay non-null even on failure, and stay empty. Tests should assert that read.cards is not null and that LiveCardCount is zero when ok is false. The fuzzer can also check that the deleted list is empty.